Every FdStreamBuf holds a 64 KiB get buffer and a 64 KiB put buffer, and constructing one zero-fills both. That writes to every page of both buffers even when a stream only reads, only writes, or moves a few bytes. The census code has the same cost on its per-round chunk records, which are zeroed up front and then overwritten anyway. The goal is to stop paying for zeroing memory that is always written before it is read. Only the pages a stream or a round actually uses should be touched, and the behaviour must stay the same.

Right now FdStreamBuf keeps get_buffer and put_buffer as std::vector<char> of k_buffer_bytes each, and the vector constructor value-initialises every byte. Nothing depends on that. underflow only exposes the bytes ReadSome returned, because it sets egptr to get_buffer plus got. The put area is filled by the stream before sync writes the span from pbase to pptr. So the zeroing only costs time and page faults. I'll change both members to std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes alone. I prefer that over keeping the vector and reserving, because the streambuf pointers need a fixed region that already exists.

Once the buffers are plain arrays they have no size(), so k_buffer_bytes has to stand in everywhere. That covers the setp in the constructor, the reset in sync, and the count passed to ReadSome in underflow. The setg calls in the constructor, underflow and seekoff switch from data() to get(). The header needs memory instead of vector, plus a comment saying the buffers are not zero-filled. The destructor's sync call stays, and with an empty put area it still returns at once because pending is zero. seekoff still resets the get area to empty, so no stale bytes become visible after a seek.

Along the same lines, FirstOccurrences and Chunk lose their default member initialisers. Chunks then come from a page array instead of a vector, so that allocating a round's records doesn't touch every page. That has knock-on effects. Census::AddCounted has to value-initialise its local FirstOccurrences, or it must be certain that FindNew fills count and values before anything reads them; I'll write found{} to be safe. The round loop already resets length to 0 for each chunk, and I'll keep that reset indexed. Before relying on it, I need to check that error and counts are always written before they are read. Tests should cover reading a file larger than the buffer through the stream, a short final read and EOF, a write of less than a buffer followed by destruction, and a seek followed by a read. Counting should produce the same histograms as before.